The main window treats the notebook one page at a time. There is no way to see every page in the notebook, no way to see which pages link to the open one, and no commands to jump to a page by name or title, make a new page, rename the open page (and its links), or move it to the trash. Users should be able to show or hide an All Pages list and a Backlinks list from the View menu, and reach Jump to Page, New Page, Rename Page and Delete Page from the menus. It also helps to see the Find dialog's own messages in the status bar.

Today MainFrame::runCommand dispatches toolbar, status bar and keyword toggles plus navigation, and UpdateCommandState fills a command-state input from history, the operations object and the keywords pane. Nothing routes the new notebook command ids (AllPages, Backlinks, JumpToPage, NewPage, RenamePage, DeletePage) anywhere. Their menu entries would therefore be dead, and the two view toggles would never show a check mark. The panes themselves, the index service and the ask/act methods are declared in the header and built in createNotebookPanes, so this file only needs to wire them in.

The two pane toggles work the same way. Both panes are dock widgets, so I cast to QDockWidget and share one branch. That branch flips visibility and raises the pane when it is shown, which matters when it sits tabbed behind another dock. The other four commands go to the ask* methods and to deletePage; the ask* methods prompt the user first. In UpdateCommandState I set the checked state of both toggles from isHidden(), so the check mark follows panes the user closes with the dock's own close button. I also call showBacklinks() there. UpdateCommandState already runs whenever the page or caret state changes, so the Backlinks pane follows the open page without another signal. showBacklinks should probably compare against shownPage_ so it does no needless work on every state update; I still need to check that. Find gains a statusMessage signal, which I show for 5 seconds next to the existing 10-second settings-save message.

Tests should pin down that triggering AllPages or Backlinks alternates visibility and that commandState() reports the matching checked state. They should also check that hiding a pane directly updates the check after a state refresh, and that each of the four page commands reaches its handler. I also need to check that the QDockWidget include is all this file needs for the cast.